The public API's Solution object can give a scipy-style linkage matrix and a leaf order, but it cannot say which cluster each object falls into when the tree is cut into k clusters. Today that cut is only available inside the engine, and only for a full ClusterSolution. API users who hold just the returned Solution, with its per-stage merged clusters, have no way to get a membership vector without re-implementing the tree cut themselves. I want the Solution to offer membership for a chosen k. A k outside 1 to n should be rejected with a clear invalid-input message.

The TreeCut here is built from a ClusterSolution and keeps a reference to it. cutTo reads the object count and each stage's merged pair through getObjectCount, getCluster1 and getCluster2, joining the second cluster into the first and adding up their keys. The API's Solution is a different type. It holds only the cluster1 and cluster2 vectors, so a cut cannot be built from it as things stand. I don't want to rebuild a ClusterSolution just to cut a tree, and I don't want a second copy of the merge loop in the API layer.

What TreeCut really needs is the object count and the two stage vectors. So I'll give it a constructor that takes exactly those and keeps references to the vectors, plus a count field. The ClusterSolution constructor then delegates to it. For that it needs getClusters1 and getClusters2 accessors that return the solution's own vectors. The references make the lifetime rule explicit, and I'll write it in the header: the vectors must outlive the cut. In cutTo I'll index with at() rather than operator[]. A schedule passed in by a caller is not checked the way a ClusterSolution's is, so a short vector should throw, not read out of bounds. I'll add a matching clusterMembership overload.

On the API side, Solution::membership takes n as cluster1.size() + 1. It checks k against 1 to n itself and throws InvalidInput, because that reads better to a user than the engine's EKorvanaError. Tests should check several things. The new overload must give the same memberships as the ClusterSolution path for every k. k = 1 must put every object in one cluster. k = n must give singletons. Both k = 0 and k = n + 1 must throw InvalidInput.